The Vampire boss fight now has its own behaviour. It mirrors its mini maps, paints a glass, relies on dead zone 0, and runs a script that switches the maps on. The fuzz seed corpus has nothing that exercises this level, so the level loader and the boss's setup are never fuzzed with that layout. I want seeds for a Vampire level in three forms: whole, cut short, and without its structures. That way both malformed and incomplete Vampire levels get explored.

The seed list in fuzz::seeds() already builds levels from text with formats::level::Compile, aborting if compilation fails, and pushes them with a '\0' prefix. The Anger's level is one example, with a truncated variant that drops its last bytes. The Vampire case is kind 13 in the level's rec 48 record, f9=13. It needs its mini-map structures 0 to 3 with matching brick counts, structure 4, dead zone 0 (rec 39 id=7), and a script. Nothing in the corpus gives the fuzzer a level shaped like that. The boss's init and level-update paths are therefore probably reached only by chance.

I'll write one small 8×6 map that has the ball and racket record, the Vampire record, and the script records (rec 84, rec 100, and the rec 108 lines naming structures 21 to 24). The five rec 3 structures go in a separate string. Then I compile the level twice: once with the structures and once without. The bare version matters because the enemy tool's --check now reports missing mini maps and a missing dead zone. The boss code has to cope when they are absent, and a seed starting there is the cheapest way to reach that. The second seed cuts the whole level to three quarters of its size, so the reader sees a record list that ends partway.

Both compiles must succeed, or abort as the other seeds do, so a format change can't silently empty the corpus. The '\2' seeds stay last and unchanged.